The signed monthly timesheet that goes to the employer is too wide. It prints twelve columns: the day, six separate start and end times, hours worked, holiday or absence, absence hours, expected hours and balance. That does not fit upright on one page. The hours worked are also written in a different style ("8 h / 30 Min.") from every other figure on the sheet ("8.30"). The sheet should fit upright on a page, list each day's periods together in one readable column, and write the hours worked the same way as the other figures.

Separately, the summary window sizes its columns by counting characters. This misjudges texts of equal length but different pixel width ("dom" is wider than "mar"), and it ignores that subtotal rows are bold. Column widths should come from the widest text as it is actually drawn.

Right now `signedTimesheet` picks a fixed list of twelve balance-month columns, `kPrinted`, and copies those cells into each printed row. For the heading it runs the headings through the same selection and renames index 7 to "Lavorate". Each of the six `kBmTimes` cells therefore gets a column of its own, and the worked cell is whatever `kBmWorked` holds, which is the on-screen hours-and-minutes text. That layout only fits on paper turned sideways, and it puts a differently formatted number next to the decimal-style figures the employer is signing.

I'll make the printed row seven columns: the day, the periods, the hours worked, the note, the absence, the expected hours and the balance. For the periods I loop over the three start/end pairs and join them with ", ". A pair counts when either of its two times is filled, so a period that has a start but no end still appears, as "8.30-" for example, and is not silently dropped. The worked value can't be derived reliably from the screen text, so the month layout has to supply it. `BalanceMonthLine` gets a `worked` string. In `dayLine` it is `figureText(r.minutes)` when the record is complete and falls back to the displayed cell when it is not, so an incomplete day keeps whatever warning text the screen shows. For week and month totals it is `figureText` of the totals' worked minutes. The lambda takes this string as a second argument. Week and month lines have empty time cells, so their periods column comes out empty, which is what I want.

The headings can no longer go through the same mapping, because "Orari" and "Lavorate" are not headings of the screen grid. I build the column list explicitly from `balanceMonthHeadings()` for the columns that carry over and use literals for the two new ones. It means the order is written in two places, which I accept because both sit in the same function. Initialising a `BalanceMonthLine` with aggregate braces also means every construction site needs an extra `QString()`.

For the widths, `longestText` and `LongestTexts` compare `QString::size()`, so a proportional font gets the wrong winner. They will take a `QFontMetrics` and compare `horizontalAdvance`. `LongestTexts` keeps its metrics and pixel widths instead of lengths, and its only constructor takes the metrics so no caller can forget the font. The tree passes `m_tvwPERIODI->fontMetrics()`. In `fitGridColumns` the day cells are measured with the grid's font and the subtotal cells with a bold copy of it, since the comment already notes that subtotals are bold and measured apart. Ties still go to the first index, as before.

The tests need the new heading string, the shorter day rows ("dom 01/06/2025|||Riposo||0.00|0.00"), and the "not counted" check moved from index 10 to 5. I also want to pin a month-total row so the worked figure shows "0.00" there, and a real working day (1 April, "8-17", "9.00") to prove that periods are joined and that worked is written as a figure.

The width change is harder to test deterministically because it depends on fonts. I'll leave it covered by the existing sizing behaviour and check by eye that the day and subtotal columns are no longer clipped.